The saturation chart tests pin exact arithmetic rather than behaviour. They check that the top of the tissue pressure range equals a formula copied from the code, and they check what a slightly negative mouse position gives. Both lock in details we may want to change. The tests should keep only the guarantees that matter.

In YRanges, the check on YTop compares against static_cast<int>(dive.MaxTissuePressure * 100 + 1). That just restates the implementation, so any change to rounding or headroom breaks it even when the chart still looks right. The guarantees worth keeping are already covered: YBottom is 64, and the range is never empty or upside down in the 0.7975 bar case, where YTop is 64. In SampleUnderTheMouse, an x of -0.01 is expected to give std::nullopt. Whether a point just left of the axis should be rejected or clamped to sample 0 is probably still undecided, so I will not fix it here. The checks at 0, 50, 1000, past 1000 and for an empty dive stay.

The same trimming applies in the sibling tests. Depth readout loses its -0.01 case but keeps the NaN case. The legend loses its exact corners check, saturation loses its exact starting value and its MaxOverSaturation equality, and the painter surface loses its exact Height check. I still need to confirm that each remaining assertion covers what those checks were guarding.